Several test files carry their own copy of the same small helper: it lists the names of the entries in a folder and returns them sorted. The copies are called Entries, FileNames or Outputs, and their bodies are the same. When one copy changes, the others drift apart, and each new test file tends to paste yet another copy. The tests should share a single helper for listing a folder's contents, next to the helpers they already share, such as ReadFileBytes. The assertions must keep checking exactly what they check today.

Today this test file defines its own Entries(folder) in its anonymous namespace. It walks fs::directory_iterator, collects entry.path().filename().string() for each entry, sorts the vector and returns it. The other test files have the same loop. The fault-injection and batch-process tests each have an Entries. The private-profile tests have a FileNames. One fixture has an Outputs() member that hard-codes the "out" subfolder. The bodies match, so the duplication is pure copy-paste with no behavioural difference that needs keeping.

I will move one shared helper, FileNamesIn, into the common test support. That is probably the same header that already provides ReadFileBytes and CTempDir. Then I will delete every local copy. I am choosing a new name over keeping Entries because the copies disagree on a name anyway. Entries also collides with nothing but says little. Making the fixture member Outputs() generic would tie the helper to one fixture, so Outputs() becomes a one-line forward to FileNamesIn(m_dir.Path() / "out"). That keeps its call sites unchanged. The shared version has to keep the sort. Every listing comparison here is against a vector in sorted byte order, and directory_iterator gives no order. It also has to keep filename().string(), so names such as "...", "....x" and the non-UTF-8 names stay byte-exact.

In this file the call sites cover several cases. There is the count check over 1024 outputs. There is the pair of names built on a 200-character name. There is the folder-escape test, which lists the temp root, "in" and "out". All of them take a fs::path built from m_dir.Path(). The shared helper therefore takes a const fs::path&, and passing a plain std::string should also work through implicit conversion. Once the local function is gone, this file may no longer need <algorithm> for std::sort. Whether that include is still used elsewhere in the file needs a look before I drop it.

Beyond this file, I also have to update the other four test sources. I need to confirm that the shared header is included in each of them. I also need to check that no leftover local definition shadows or clashes with the shared one inside an anonymous namespace.

No new behaviour comes in, so the existing tests are the specification. Each EXPECT_EQ on a folder listing must still pass with the same expected vectors. The empty-folder case, where an empty vector is expected, should keep working too. It might be worth a short direct test of FileNamesIn that pins down sorted order and the empty result. That way the helper's contract is checked in one place rather than only indirectly.